A named semaphore that the kernel layer creates does not get the mode it asks for. The mode is passed to sem_open, and the process umask strips bits from it. A deployment where several users share a domain's semaphores then depends on each process's umask. Every newly created semaphore should carry exactly its intended permissions, and creating it should fail cleanly if that cannot be ensured.

Today CreateSemaphore calls sem_open with O_CREAT | O_EXCL and SemaphorePermissions. If that succeeds, it registers the object with RegisterCreatedIpcObject and returns. The kernel applies the umask to that mode, so the group bits that let other role users open the semaphore can be lost without any error. The queue side can fix the same problem by calling fchmod on the mqd_t. A sem_t exposes no descriptor, so I have to reach the backing file. On Linux that is /dev/shm/sem. followed by the name without its leading slash, which is why I skip posixName's first character. I build that path with Platform::FormatText into a KernelPathLengthMax buffer. I open it through Platform::OpenRegularFileAt with O_RDONLY, which probably refuses symlinks and non-regular files, so chmod by path is not an option. Then I fchmod the descriptor to SemaphorePermissions. I keep errno across the close so the caller sees the real cause.

If any step fails (the path does not fit, the open fails, or the fchmod fails), the semaphore is already created and registered. I close it, unlink it, restore errno and return SEM_FAILED, so no object is left with the wrong mode. The open-existing branch, reached on EEXIST when not exclusive, stays as it is. Whether the registry entry also needs removing on that failure path still needs a look. A test should create a semaphore under a restrictive umask such as 077 and check that the mode of /dev/shm/sem.<name> equals SemaphorePermissions.